When a user edits a numeric line-edit field and finishes with Return or by leaving the field, the field can keep showing the typed text even though the program never took it. Garbage like "abc", or an out-of-range "1e999", stays on screen while the stored value is still the old one. The field should always show the value actually kept: a refused edit should bring back the previous value, and an accepted one should show as its handler displays it. Fields that show plain text, such as a name, should keep what was typed.

Today ui_line_edit_t::set_value stores last_value_ and writes formatted text, but nothing happens after the user finishes an edit. If the editingFinished handlers refuse the input, or do nothing, the typed text stays, and get_value falls back to last_value_ only when the text holds no number. What the user sees and what the program holds drift apart. For values outside the number type, set_value goes through set_display_text, so the field cannot tell afterwards whether it is showing a value or a free-form text.

My plan is to track whether any handler answered. I connect textChanged and editingFinished in the constructor, ahead of any user handler, so my counters run first. I keep a count of program-shown texts and note the text-change count at the moment of finishing. Then I override keyPressEvent and focusOutEvent and wrap the base call. If an edit finished, nothing new was shown, no setText happened after the finish, and the field shows a value, I call set_value again with the stored value, decimals and suffix. set_display_text clears the value flag, and a shared _show_text helper lets set_value use the long-text path without clearing it. I chose this over a fixed editingFinished slot in the field, because that slot cannot know whether a later handler will show a value. Watching the counts around the event can know that.

The header comments need to describe the new behaviour. The test should cover several cases: a refused "abc" and an out-of-range "1e999" returning to "0.35", and "-1e999" returning by focus-out. An accepted "0.5" should stay by Return and "0.25" by focus. A text field should keep "my name".